The frame-delivery code has the same sample-handling logic written out twice. Both the live sample path and the "latest drawn frame" lookup map a sample's buffer read-only, build a video frame from the negotiated layout, check that stride times height fits in the mapping, and keep the sample alive while the frame is in use. The buffer-timestamp-to-seconds conversion is also copied into both grabber paths. The copies can drift, and one already differs: in the live path the grabber gets a frame that does not yet hold its mapping. I want one shared behaviour for all paths, with no change to which frames are delivered.

Today `FrameDelivery::Deliver` and `FrameDelivery::LatestDrawn` each repeat the same steps. They take the sample's buffer and wrap it in a shared `MappedSample` together with a reference to the sample. They map it with `GST_MAP_READ` and set `mapped`. They fill a `VideoFrame` from the `GstVideoInfo` width, height and plane-0 stride, then reject the frame if stride times height is larger than the mapped size. Only after that do they move the mapping into `keepAlive`. `Deliver` and `DeliverToGrabber` also each repeat the ternary that turns a valid PTS into seconds and falls back to 0.0.

The duplication has already produced a subtle difference. In `Deliver`, `grabber->Deliver` runs before `frame.keepAlive` is assigned. The grabber therefore sees a frame whose `keepAlive` is null, even though the pixels are still mapped at that moment. If the grabber ever keeps or copies the frame and relies on `keepAlive` to hold the memory, it would hold a dangling pointer. The window, by contrast, gets the fully held frame. I don't want the two consumers of the same sample to see different ownership.

I will pull the mapping into one file-local helper in the anonymous namespace. It takes an owned `SamplePtr` and the layout info and returns either a complete frame with `keepAlive` set or an empty `VideoFrame`. A second small helper does the PTS conversion. `Deliver` will build the held frame first, return if `frame.pixels` is null, and then give the same frame to both the grabber and the window. `LatestDrawn` keeps its own caps and format check against `PreviewPixelFormat()`, then hands the sample to the helper. Its separate buffer lookup goes away because the helper does the null-buffer check. `Deliver` still fetches the buffer for its early-out and for the timestamp. I considered folding the format check into the helper too, but `Deliver` validates through `NoteFormat` and its cached `frameInfo` while `LatestDrawn` parses caps on the spot. Keeping layout validation with each caller is the honest split. `DeliverToGrabber` builds its frame from a separate `pixels` buffer, so it only shares the timestamp helper.

On edge cases: if the sample has no buffer, the helper returns empty before allocating anything. If mapping fails, `mapped` stays false, so the `MappedSample` teardown should not unmap; I need to confirm that its destructor honours that flag. If the size check fails after a successful map, the helper returns empty and the shared pointer's release should unmap and drop the sample. The empty-frame test depends on a default `VideoFrame` having null `pixels`, which I should check in its definition. Moving the sample in is safe in `LatestDrawn` because nothing there reads it afterwards, and in `Deliver` I pass a fresh `gst_sample_ref`.

Around this, the streaming probe passes a `GstPad*` through `StreamingReceiver::StreamBuffer` that `GstGraph` never uses. I'll drop it from the interface, the override and `OnStreamBuffer`. Separately, `AddTo` duplicates the missing-element error that the shared element factory helper already produces, so it should call that helper instead.

A test should feed `Deliver` a sample and check three things: the grabber and the window receive a frame with `keepAlive` set, the seconds match the PTS, and the grabber gets 0.0 when the PTS is invalid. It should also cover a buffer smaller than stride times height, where nothing is delivered, and a `LatestDrawn` call where the last sample is missing or has the wrong format, which should return an empty frame.